The renumber fuzz target only checks two things: that any input renumbers without crashing, and that renumbering the result again with the same settings gives it back unchanged (except in Remove mode). It never checks that the output is correct. The fast routes through the editor, such as quick handling of runs of common lines and old numbers recorded before the jump targets are known, could drift from the plain line-by-line behaviour, and the fuzzer would not notice. The fuzzer should also compare every output with a simple, obviously correct reference that renumbers the same text.

Today the fuzzer takes its options from the first two bytes, renumbers the rest into `once`, renumbers that again into `twice`, and aborts if the two differ when the mode is not Remove. That is only a fixed-point check. A fast path that renumbers a line wrongly in the same way both times passes it. It also misses numbers recorded early and then used once a late jump shows up. I want a reference that is slow but plainly right. It first surveys the whole text with `JumpTargetFinder`, running a second `Block` pass when `EndLook` asks for one. It then builds `SequenceNumbering` from the finished targets and sends each line from `TextLines` through `Edit`, followed by that line's own terminator. The fuzzer then aborts if `FuzzFolder::Read(once)` differs from the reference.

I keep the reference in an anonymous namespace inside the fuzzer and do not call into the renumber entry point. Reusing that would only compare the code with itself. Two details have to match what renumber really does. First, the text ends at its first NUL, so I cut the input there. I skip the check when nothing is left, because the options header and an empty text tell us little. Second, take a line that `Edit` writes as nothing and that ends with a bare LF, coming right after output that ended with a lone CR. Written as is, the CR and LF would join into one CRLF and two lines would become one. So in that case the reference writes a CR as the terminator instead. I track `afterLoneCr` from the last byte written, and only when something was actually written.

A unit-test version of the same reference goes with this. It does not need the lone-CR handling. There are also test programs whose first jump comes late, after many numbered lines, and new test lines with decimals and exponents after N. The fuzzer's job is to catch any input where the fast routes and the reference disagree.